An MP4 whose edit list begins with an empty stretch (for example, a recording that keeps its time of day as its start) is probed with the wrong duration. The length counts that empty stretch, so a 10-second clip reads as much longer. The duration should run from the file's first packet to its last, as it does for other containers. Otherwise the timeline, splits and exports built on the probed length come out wrong.

Right now durationOf trusts input->duration whenever it is set and positive, dividing it by AV_TIME_BASE. It looks at the streams' own durations only when the container gives none, and then it takes the longest one. For most files the container's stated duration already runs from the first packet. For an MP4 whose edit list opens with a gap, it runs from 0 and so includes the gap. The container's start_time is then large, and the stated length is about the last stream's end rather than end minus start.

Simply subtracting input->start_time from the stated duration would break the ordinary files, such as the MPEG-TS fixture whose streams start near 0.021 s, where the stated value is already from the first packet. So I will work out where the streams end: the greatest start_time plus length over the streams that give both. Then I compare the stated duration against that end and against end minus start, and pick whichever it lies closer to. If it sits nearer the absolute end, the container counted from 0 and I return end - start. I do this only when start is positive and some stream actually gave an end. If no stream does, end stays at negative infinity, the isfinite check fails, and the stated value is kept. The fallback to the longest stream length stays as it is.

A test should add an MP4 fixture with a 10 s leading empty edit. It should pin its probed duration to 10.0 while the existing MKV and MPEG-TS rows keep their values.